The file writer decides whether it made a file by looking at the file's size once it has it open. That guess is wrong in several ways. An existing file that is empty, or that Replace has just emptied, has its permissions forced to the ones passed in. If a write into an existing empty file fails, the file is deleted rather than left as it was. Only a file the writer actually creates should take the requested permissions, and a file that was already there should keep both its mode and its existence. Callers also need a way to get ordinary document permissions, 0666 less the process mask, instead of an exact mode.

Right now `Open` makes a single `::open` call with O_CREAT, plus O_EXCL, O_TRUNC or O_APPEND depending on the mode. It then uses `st.st_size == 0` as its test for "new" and calls `fchmod` to the asked permissions. `Close` and `Discard` make the same kind of guess: they cut an appended file back only when `m_start > 0`, and otherwise unlink it. So an existing empty file counts as new. Replace empties every file it opens, so every file it replaces has its mode overwritten. An append that fails on an existing empty file deletes that file. A size can never answer whether we made the file.

Only an exclusive creation gives a reliable answer. If `open` with O_CREAT|O_EXCL succeeds, this call made the file. I will record that in an `m_created` member and base all three decisions on it: whether to set permissions, whether to unlink on refusal, and whether to cut back or unlink on failure. Taking a `stat` before a plain O_CREAT open would be racy, so I won't do that. Instead, the open becomes a short loop of at most 4 attempts.

Append and Overwrite usually find the file already there, so they first open it without O_CREAT. Only on ENOENT do they try the exclusive creation. If that creation gets EEXIST because something appeared in between, they go round and look again. Replace tries the exclusive creation first, and on EEXIST opens with O_TRUNC on the next pass. New makes only the exclusive attempt and fails on EEXIST as it does now. If all attempts are used up, errno from the last one is reported.

Once the file is open, it can still be refused: `fstat` can fail, it can turn out not to be a regular file, or `fchmod` can fail. A file we created must not be left behind in that case, so a small `refuse` helper closes the descriptor and unlinks the file only when `m_created` is set. On failure, `Close` and `Discard` cut back only when the mode is Append and we did not create the file. An existing empty file is then truncated to zero, which leaves it as it was, and a file we created is removed. `m_created` has to be reset at the top of `Open` along with the other state.

The permissions argument also needs a value meaning "as a saved document". I will add `kDocumentPermissions` as -1. For that value, creation passes 0666 and lets the umask apply, and no `fchmod` is done. The current code would turn -1 into a nonsense `mode_t`. The header comment on which files get cut back needs the same correction. The report writer can probably use this value through `CFileWriter` with Mode::New, retrying on EEXIST. `CopyFileWhole` probably wants its part file's permissions set after the copy has closed, and needs a look to confirm.

The tests should cover a failed write in each mode against an existing file, an existing empty file, and no file. An empty file appended to must stay as an empty file, and a new file appended to must be gone. A permissions test should set umask to 077 and go through every mode, with no file, an empty file, and a non-empty one, for both an exact mode and the document value. Only a file the writer made should carry the requested mode, or 0666 less the mask for the document value; a file that was already there keeps its own mode.